The map header exposes `larghezza_box`, the function that sizes a place's box in the drawn map, as if other code relied on it. Only the map drawing code needs it. It should become an internal detail of that code so the public map interface stays small. Drawn maps must come out exactly as they do today.

Today the header declares `larghezza_box` next to `segni_luogo`, with the comment saying a box is as wide as its title or its marks, whichever is longer, with room for exit labels. The definition sits after `segni_luogo`, deep in the file. The width comes from the character count of the title times `CARATTERE_TITOLO`, or of the marks times `CARATTERE_SEGNI`, plus `IMBOTTITURA`, and never less than `LARGHEZZA_MINIMA`. Once the header declaration goes, any use of the function earlier in the file stops compiling. The layout code around the cell hashing and `RAGGIO` probably calls it.

I could leave the body where it is and add a forward declaration near the top. Instead I'll move the whole definition, with its comment, up beside the layout constants, probably inside the file's unnamed namespace, so there is one place to read it. It still calls `segni_luogo` before that function is defined. That compiles because `segni_luogo` stays declared in the header. The formula stays exactly as it is. I still need to search the project for other callers of `larghezza_box`, tests especially, and move them to the public drawing entry point. The test to keep is that `scrivi_svg` output for existing maps stays byte-for-byte identical, including boxes whose marks are longer than their title and boxes held at the minimum width.